The Master Topic List dialog shows its window title and button labels ("Edit Master Topic List", "&Add", "&Delete", "&Rename", "&OK") as fixed English strings that translation tools never pick up. Because of this the dialog stays in English when the app runs in another language. These strings should be translatable, matching the rest of the topic and folder UI, so that localized builds show the dialog in the user's language.

Right now CMasterTopicsDlg builds its title and the buttons it gets from TopicDialogLayout::button using QStringLiteral. Those literals are invisible to lupdate and never pass through a translator, so none of them can be localized. The dialog is a QDialog subclass, so tr() is already available in it. Wrapping each literal in tr() puts the strings under the CMasterTopicsDlg context, and the & accelerator markers stay in the source text for translators to keep. I'm doing the same in the sibling dialogs, CEntryTopicsDlg and CChangeDateDlg, and in the pane captions. Plain char tables like the PaneContextMenu entries and the BrowserMessages constants can't call tr() where they're defined. For those, QT_TRANSLATE_NOOP plus QCoreApplication::translate fits better. Here every string is used directly in the constructor, so plain tr() is the simpler choice.

Object names and control IDs stay untranslated because tests and automation look widgets up by them. The OK connect is reformatted onto one line, which is formatting only. A test should check that with no translator installed the title and button texts come out unchanged, so existing lookups by label still match. The .ts files probably need regenerating so that the new CMasterTopicsDlg context shows up.